Signed documents leave no trace of how they were made. A signed TIFF, PDF or set of single-page files shows only its pages. Nothing in it records who signed, when, or under which settings, and a PDF cannot be sealed with the organisation's certificate. Every signed output should carry its audit record. A PDF should also be sealed when a seal certificate is configured, or when `--seal` and `--seal-password-file` are given on the command line. Ordinary saves that are not signing must stay exactly as they are.

Today `SavePages` builds a `TOutputPlan` from the save settings and hands it to the writer for the extension. `WriteTiff` sets each page's tags through `SetTiffPageTags`, or through `WriteTiffJpegPage` for JPEG, before writing the strip. `WritePdf` builds the qpdf document and streams it through `TWriterPipeline` straight into the atomic file writer. `WriteSinglePages` saves each page as its own whole file. None of them has any place to put extra data. The signed-output path calls `SaveDocumentPages` with a finisher, so that overload is the one that needs to accept what the output carries.

I'll add a `const TOutputEvidence *fEvidence` to the plan, null by default. `SavePages` fills it from a new parameter. The mutable `TPageList&` overload passes nullptr, so plain saves behave as before. The finisher overload forwards a pointer from its caller, and `WriteSignedDocument` builds that from `MakeOutputEvidence`.

For TIFF, libtiff takes the XMP packet only before the page's data is written. That is why the packet goes into `SetTiffPageTags` itself, set as `TIFFTAG_XMLPACKET` ahead of the other tags, and is not added afterwards. The JPEG path has to pass it through as well. Only the first page carries the record. I build it once with `MakeXmpPacket(*evidence, true)` and hand it to index 0 only; every other index gets an empty array, and an empty array means no tag.

The PDF case is harder. `AddPdfEvidence` attaches the record and returns the seal object when a certificate is present, or null when it is not. The signature can only be filled in once the finished bytes and the seal's offset are known. The atomic writer is fed sequentially, so I can't seek back into it. A sealed PDF therefore goes to a new `TBytesPipeline` that collects qpdf's output in a QByteArray. After `writer.write()` I map the seal's object through `getRenumberedObjGen` and look it up in `getWrittenXRefTable` to get its offset. Then `FillPdfSeal` patches the buffer, and only after that does the buffer go to the target. If the entry is missing, I throw an EInkvale saying the place of the signature was not found, rather than writing an unsealed file. Before that step I clear `images` so that the page data and the whole file are not both held in memory. An unsealed PDF that still has evidence keeps streaming straight to the file. When evidence is present I raise the minimum version to 1.7 through `setMinimumPDFVersion`, because the comment notes that associated files came with PDF 2.0.

Single pages have no shared container, so the record goes into a sidecar file named by `AuditSidecarName(mFileName)`, saved through `SaveWholeFile` after the pages. `PdfEvidence.h` has to be included. The header declaration of `SaveDocumentPages` needs the new parameter. The command-line `RunSign` and the GUI save path pass their audit options through `WriteSignedDocument`.

Tests should check several things. In a signed multi-page TIFF, the first IFD has an XML packet and the later ones do not, for both LZW and JPEG compression. A signed PDF reports version 1.7 or higher. A sealed PDF's seal is filled at the xref offset of the seal object, and the bytes on disk equal the patched buffer. Single-page output produces the sidecar with the record. A save through the plain overload produces no packet, no sidecar and an unchanged PDF version.